Host game pads do nothing today: only the cursor keys and Left Ctrl drive the emulated joystick. A quick key tap that falls between two keyboard samples is also lost. Pads should drive the chosen interface, with a second pad on Interface 2's other port, and short taps should register.

Right now Machine keeps only host_keys, the set of keys held at this moment. The port bus reads joystick directions from it through Held and ReadJoystick, letting Up beat Down and Left beat Right. A key pressed and released between two frame-end samples never shows up, and there is nowhere to put game pad state. I will add host_keys_pressed, the keys pressed since the last sample whether or not they are still held, so a tap reaches the machine for one frame. I will also add pad_lines, one byte per pad using JoystickLine bits. With a plain bitmask the pad and keyboard inputs can be OR-ed together and resolved once, instead of filling the old bool struct.

Pad [0] joins the joystick keys on the chosen interface. Pad [1] only counts for Interface 2, on the port the first pad is not using. Kempston ignores pad [1], and cursor mode ignores both pads at the port. Tests should cover a tap of A and of fire that appears for exactly one frame and is gone after the next sample, plus the mapping of each pad to each port.